The jobs journal is read synchronously on the GUI thread. The banner's check for a returning unit's interrupted flash, and the history dialog, stall the window while a possibly slow or shared journal file is read. The banner should get its answers without blocking the GUI and still show the same notices when they arrive.

Today, unitIdentified() calls m_session->journal()->latest(serial) directly and gets the entry back at once. It keeps only m_unit, the serial, for the interrupted-flash notice. The session's journal is moving behind a thread object, CJournalThread. It answers a read with a request number and later emits latestRead(request, serial, found, entry). So the header needs CFlashJournal.h for the Entry type and a slot for that answer. The slot also needs m_asked, which remembers the request of the unit identified last, so an answer for an earlier unit is dropped. I keep the whole entry in m_last rather than only the serial, because the answer comes with the entry and tell() can use it directly.

There are edge cases. A unit may fail on this bench between asking and the answer arriving, so the failure check runs again when the answer comes. The journal may still be opening when the banner is built. In that case it reports through problem() or opened(), not through isOpen(). A test should identify two units in quick succession and check that only the second unit's answer can raise the notice.